The request options take the HTTP verb as a bare integer, so callers write things like `method = 1` and need a comment to say it means POST. This is easy to misread and easy to get wrong. The verb should be chosen by name wherever requests are built, in production code, tests and benchmarks. The existing numbering (0 to 7, with anything else treated as GET) should keep working for code that still passes numbers.

Today `WebRequestArgs::method` is an int. `normalizedMethod` maps anything outside 0..7 to 0, `verbOfMethod` indexes an eight-entry table, and `setMethod` and `composeHeaderText` compare against literal 0, 1, 2 and 3. With the `HttpMethod` enumeration, those comparisons become named ones (get, head, post, put, connect). Its numeric values must stay in the same order as the verb table so that `verbOfMethod` can still index it after a cast. `normalizedMethod` now takes and returns the enum. It casts to int to check the range against `connect` and falls back to `get`, so an out-of-range value cast from a number still means GET. I keep this, and do not reject such values, because the numbered fourteen-argument entry point probably still feeds numbers through.

The type change breaks every `method = 1` assignment. So the service helper, the benchmark, and all the test files, including this redirect, unreachable-server, failure and certificate suite, switch to `HttpMethod::post`. The wire test that runs through every numeric case casts with `static_cast<HttpMethod>`, which keeps covering the fallback for numbers outside 0..7. The tests should pin down that each named verb produces the right request line and that the default Content-Type is still added for POST.